A run can keep going when it should stop, and it can report files as unreadable when nothing is wrong with them. If standard output fails, for example because the reader closed the pipe, the run goes on reading and classifying paths whose results can never be delivered. With many jobs and a low open-file limit, threads use up the descriptors, and healthy files are reported as not examined. Paths found during a walk also need to carry their own failure reasons through to the output, in order. A write failure should end the run at once, and a short descriptor limit should never produce wrong answers.

Today the classifier's caller hands each finished line to `handOn`, which returns nothing, and `Run` returns only a count of paths that could not be examined. `Io::next` yields a bare `std::u16string`, so each slot carries just a path. A write to standard output therefore has no way to stop the run. The driver checks the stream only at the end, in `Finish`, and by then every path has been read and classified. Worse, a closed pipe can only turn into `kExitSomeNotExamined`, as if some file had been unreadable.

I want `handOn` to return a bool, where false means stop now: read nothing more, classify nothing more, hand nothing more on. `Run` then returns an `Outcome` holding `notExamined` and `stopped`, so the driver can tell "the output went away" apart from "some files failed". On the driver side, a small `Output` wrapper records the first write or flush failure, reports it once with `strerror`, and makes every later write return false. `handOn` simply passes that result back. Inside the classifier, `HandOnFinished` has to separate "nothing was ready" (an out-parameter) from "asked to stop" (its return value). A `stop_` flag plus `Stop()` lets classifying threads notice the stop and wind down.

The second problem is descriptors. Each thread holds a file open while it checks it, and a walk also keeps directories open for the paths it reads ahead. Once the process hits its limit, an open fails with out-of-descriptors. That failure says nothing about the file, yet it is reported as a failure of that file. I see two remedies and I want both. First, size the pool up front: `JobsWithinDescriptorLimit` caps the thread count by the limit, minus a reserve for the standard streams, the list, the walk's directories and whatever libraries open, with a fixed number set aside per thread. It never goes below one thread, and with no known limit it returns `jobs` unchanged. Second, for the rare case the budget misses, `Open` retries: on out-of-descriptors it waits on `fileClosed_` until another thread closes a file.

The edge cases are in that wait. If no other file is open (`filesOpen_` is zero), no close will ever come, so `Open` returns the failure instead of waiting forever. I capture `filesClosed_` before the open attempt, so a close that lands between the failed open and the wait still ends the wait. The predicate also ends when `filesOpen_` falls to zero. The rule table also has to be loaded before anything is opened, because loading it opens converter modules. A walk short of descriptors would otherwise break every answer after it.

Waiting in general should become real sleeping. I am adding `WaitPoint`s: `workArrived_` for classifying threads, `slotDone_` for the caller waiting on the front slot, and `fileClosed_` for descriptor waits. Whatever the current idle handling is, I'd rather it be explicit. The flags these waits depend on must stay sequentially consistent, so no wake-up is lost between a check and a sleep.

The slot now holds a `PathItem` (a parent directory handle and name, or a full path, plus a failure the walk already found) and keeps a `failure` string beside the line. `Finished` then gives `handOn` the path, the line, the failure and the running done count together. The `--explain` collector now needs the table, so I keep `table_`. Tests should pin down several things: the exact bounds of `JobsWithinDescriptorLimit`, meaning no limit, a tiny limit giving one, and a large limit giving `jobs`; that a `handOn` returning false yields `stopped` and triggers no further `next` calls; that per-item failures come through in order; and that list-file options and the moved `OpenListFile` still parse and open correctly.